When a second Glimsora start arrives without links, the running app raises its main window. If some program starts Glimsora in a tight loop, the window gets pushed forward again and again over whatever the user is doing, and they cannot work in anything else. A burst of such starts should bring the window forward once right away and at most once more when the burst settles. Separately, Ctrl+Q should quit the app from every one of its windows, not only from the main window's own menu.

Right now handleArguments calls showMainWindow directly whenever a later start carries no URLs. showMainWindow builds the window if needed and raises it, with nothing limiting how often that happens. Each forwarded start from the single-instance socket becomes another raise, so a looping launcher turns into a constant stream of focus steals. The quit action in ensureMainWindow is a lambda that calls QApplication::quit, so quitting by shortcut probably only works where the main window's menu is reachable.

I'll put a small gate in front of the raise, a new bringMainWindowForward used by handleArguments. A single-shot QTimer, raiseCalm_, set to 500 ms, marks a quiet period after each raise. If a start arrives while the timer is running, I set raiseAskedInCalm_ and return. When the timer fires and the flag is set, the flag is cleared and the window is raised again through the same gate, which restarts the timer. A burst therefore gives one immediate raise and one trailing raise, and the trailing one makes sure the last request isn't lost. A steady loop still raises only about once per period. I'm not using a debounce that only raises at the end, because a single normal start should bring the window up immediately. showMainWindow itself stays ungated, since the model's mainWindowRequested and the first launch should always take effect. Starts that carry links still go to openURLs as before.

For Ctrl+Q I'm adding a QuitShortcut member built from a file-local quitApplication function. The menu's quit entry uses the same function, so both paths do the same thing. The header needs QTimer and the QuitShortcut include, and its comments should describe the once-per-burst behaviour. A test should check that a rapid run of link-less arguments raises the window once at first and once more after the calm period, and that a single start raises it immediately.